The merge engine carries a switch that can silence the "Program Error" line printed when rings fail to link, but every caller turns it on. That leaves duplicate entry points and parameters for no purpose. Link failures should always print that line and throw.

Today a `report` bool runs through `RunOnce`, `ExtractRings`, `BuildRingsReporting`, `ConnectReporting`, `ConnectChains`, `LinkChains`, `ConnectionFailed` and `TwoNodeChainSink::Finish`. The public forms (`Run`, `ExtractBoolean`, `BuildRings`, `Connect`) all pass true. The only false comes from `ConnectQuiet`. In quiet mode `LinkChains` links what fits and leaves the rest open, so it probably never reaches `ConnectionFailed`, though I still need to confirm that no quiet path can fail. So the flag is dead weight. I could give it a default of true, but that keeps the parallel functions and the friend declaration alive for a value nobody uses. I would rather delete it.

I will fold `ExtractRings` into `ExtractBoolean` and have `RunOnce` call that for OR1. `BuildRingsReporting` goes into `BuildRings`, and `ConnectReporting` goes into `Connect`. `ConnectionFailed` will print unconditionally. `TwoNodeChainSink::Finish` will drop its parameter and call `BuildRings`, which is public, so the friend declaration can go. I also need to update the header comment describing `Finish`.

A test should check that a broken connection through `Run` still prints the "Program Error" line and throws "Polygon connection failed". It should also check that `ConnectQuiet` stays silent on unpaired ends.